When the agent restarts, it forgets which device alarms it has already reported to the server as active. If an alarm ends while the agent is down, the server never hears that it closed, so it keeps showing an alarm that is no longer there. The agent should remember across restarts which alarms the server believes are active, for each device. It should report as closed any alarm that ended in the meantime. If that saved record is damaged, the agent should say so in its log and carry on without it rather than fail to start.

Today the alarm state the server has been told about lives only in memory. The existing end-to-end test checks that a transition is reported again until the heartbeat carrying it is delivered. That guarantee ends at shutdown. After a restart the agent starts with nothing, sees the value back inside the threshold, and has no transition to report. The "active" the server holds is never closed. The fix is to keep that knowledge in the agent's home directory. It should be written when the agent stops, and probably whenever it changes. It should be read back at start, so the first tick after a restart compares against what the server last accepted. I am storing it as an XML file, alarm-states.xml, with one device element per address and an active element per alarm OID. That fits the other files the agent keeps and is easy to check in a test. Only active alarms need recording. Once nothing is active for a device, its entry goes away, and the file then holds no trace of that address.

The edge cases are an alarm that ends during the downtime, a device whose alarms have all cleared, and a file that does not parse. A truncated or malformed file must not block the start. The agent logs "the alarm states cannot be read (" followed by the path and the cause, and then runs as if no record existed. Heartbeats must still flow after that. The loading and saving code in the devices part has to change, and stop has to flush the record.

The new test drives an SNMP device with a "below -4" alarm at -5 and waits for "neg/active/-5". It stops the agent and checks that the file has exactly one device entry for 127.0.0.1 and one active entry for the OID. It then sets the value to 5, restarts, and expects "neg/closed/5" in a heartbeat newer than those already seen. After the next stop the address must be gone from the file. Finally it writes a broken file and restarts. The test expects the log line and at least one new heartbeat.